On macOS the program cannot find its own folder. It looks for its executable through /proc/self/exe, which only Linux has, so the lookup comes back empty there. Anything kept beside the binary is then not found. It should work on macOS just as it does on Windows and Linux.

Right now ProgramFolder asks Windows for the path with GetModuleFileNameW. Every other platform reads the /proc/self/exe symlink. macOS has no /proc, so read_symlink fails, the error_code is set, and the result is an empty path's parent. I'll add an __APPLE__ branch that uses _NSGetExecutablePath from mach-o/dyld.h. I call it once with a null buffer to learn the size, then again into a std::string of that size, and return an empty path if the second call fails.

The buffer can hold trailing NULs, so I trim it to strlen. The path it gives back may be relative or pass through symlinks; it is the path the program was started by, not the resolved file. So I run it through weakly_canonical with an error_code and take parent_path. A test should launch the binary through a symlink and through a relative path on macOS and check that the folder found is the real one.